Add-ons listed in the [Special] section cannot live in a folder whose path contains blanks. The value is split at the first blank, so a path like C:\Program Files\Tool\tool.exe is cut apart and the launch fails. Users should be able to put such a path in double quotes, with the parameters after the closing quote. When a launch fails, the warning should give a readable reason and not only a number. While an add-on program runs, the window should say what it is waiting for. Closing the window should end that wait, which today blocks closing indefinitely.

Today SpecialItemClick takes the value of the chosen [Special] entry and splits it with LongStrBefore and LongStrAfter on the first blank. The file is everything before that blank and the parameters are everything after it. An unquoted path with a blank therefore breaks. I want a small helper that keeps the old split when the value does not start with a double quote. When it does start with one, the helper takes the file from between the quotes and the parameters from after the closing quote, with leading blanks trimmed. If the closing quote is missing, I treat everything after the opening quote as the file and use empty parameters. An empty value falls back to the old path. I return a small struct with File and Params and declare it in the header so it can be tested on its own. The caller upper-cases the file exactly as before, so extension detection for .DLL and .SO still works.

In LaunchProgramAndWait the failure message only prints the errno number. I add std::strerror(error) next to it, which needs <cstring>; I also include <cerrno>. The wait loop polls WaitProcess every 100 ms and runs processEvents, and it has no way out. Meanwhile closeEvent refuses to close while AddOnRunning is set and retries on CloseTimer. So a long-running program pins the window open. I add a member StopWaitingForAddOn: the launcher clears it before the loop and checks it on each pass, and closeEvent sets it when AddOnRunning is true. The program itself keeps running. The status bar shows "Waiting for … to end" and the message is cleared afterwards. I probably also need to check that AddOnRunning is reset on this early exit, so the retried close can go through.

Tests should pin down the split for each case. An unquoted value should split as it did before. A quoted path with parameters should give the path and the parameters. A quoted path with no parameters should give empty parameters. A missing closing quote and an empty string should fall into the cases described above.